The text attributes of an editor box have no way to take a whole font at once. It cannot be set from a font record, from a platform font plus a colour, or copied from another box's caret or selection, and its effective font cannot be read back out. There is also no way to get the selected text. Callers have to chain individual setters by hand, in an order they must guess. What is wanted is whole-font assignment and read-back. Without a selection the font becomes pending for typing; with one it applies to the selection.

Today TUVATextAttributes has separate setters and getters for colour, font name, style, size and position, plus LinkValue and a pending mechanism. Nothing combines them. I'll add Assign overloads that call the existing setters in a fixed order: colour, name, style, size, then position. Going through the setters, rather than writing fields directly, keeps their existing behaviour, which is pending without a selection and applied with one. That includes whatever undo they record. The FontSpec overload has no position, so it skips SetPosition. AssignTo just reads Colour(), FontName() and the other getters into a TMyFont. SelectedText forwards to the editor.

Copying from another box's attributes also carries the link. Without a selection a link cannot sensibly be pending, so I only call SetLink when this editor has a selection. I read the other box's LinkValue before applying the font. The test should check round-tripping at a caret. Assign followed by AssignTo should give back the same font. Typed text should get that font, and the only undo caption should be the text insertion.